The replication agent's Firebird client works with Firebird 3 but breaks against a Firebird 4 server. Columns with time zones, DECFLOAT, INT128 and NUMERIC wider than 18 digits come back in types the client cannot describe. Errors that only Firebird 4 defines show up as bare "unknown ISC error NNN", for example a killed connection or a bad time zone, so the logs and reasons given to users are useless. Bad time zone values are also not recognized as conversion failures. The agent should read and write these columns without losing the zone or any digits, give readable error texts, and treat time zone mistakes like other conversion errors.

Today `adjuntar` puts only the user name and password into the DPB, plus dialect and page size when it creates a database. Firebird 4 therefore sends its new types natively, and this client cannot describe them. `errorDe` passes whatever `formatStatus` produces straight into `ErrorBaseDatos`. A client built against Firebird 3 has no message texts for Firebird 4's codes, so the user sees "unknown ISC error 335545214". `conversionFallida` looks only for `isc_convert_error` among the codes. An invalid time zone offset, region or id therefore lands in the generic error path instead of being treated as a value that does not fit.

For the types, I would rather have the server do the work than teach the client each new layout. The DPB item for set_bind is number 93, which Firebird 3's headers do not name, so I define it as a constant. I ask the server to bind TIMESTAMP WITH TIME ZONE, TIME WITH TIME ZONE, DECFLOAT and INT128 to VARCHAR. My understanding is that wide NUMERICs are backed by INT128, so they go along with it; that is worth confirming against a real Firebird 4 server. Texts keep the zone and every digit, and the server converts them back on write. Earlier servers and the embedded engine should ignore the unknown item. That still needs checking against a Firebird 3 server and the embedded engine before I rely on it.

For messages, I complete the client's formatted text from the status vector with a small table of the Firebird 4 codes we actually hit. I substitute the arguments: an `isc_arg_string`, an `isc_arg_cstring` whose length is given rather than NUL-terminated, and `isc_arg_number`. A text the client already rendered properly stays as it is. So does a code that is not in the table, or one that only looks similar. That mapping lives in a new header, and it also exports the time zone codes that `conversionFallida` now checks alongside `isc_convert_error`.

A test should feed status vectors by hand: a region error with a string argument, a shutdown chain whose second line is unknown, a cstring plus a number, an unknown code, and a near-miss code number. It should also cover the case where the client's text is already meaningful. Value parsing elsewhere has to accept zone-bearing texts without mistaking "10:00 America/Bogota" for a plain time, and it has to leave numbers too wide for four-decimal fixed point as text. The fault tests need configurable server start and stop commands so they can run against a Firebird 4 server.